When a skin sets the parameter page's container colour to fully transparent, the parameter grid still paints a solid background over everything behind it. A transparent container should leave the grid background see-through. Any other container colour should still give an opaque, darkened background.

In drawParameterGrid I derive the background from pe.BASE.Container by scaling its HSL lightness by 0.7, capped at 1. I then force full alpha only when the container's alpha is non-zero. The intent is "opaque unless the container is transparent". But the framework's withLightness hands the colour back opaque, so the transparent case never happens: when alpha is zero, bg keeps the opaque result and fillAll covers the page. The fix is to restore the container's own alpha right after the lightness change, before the existing alpha check. Then a zero alpha survives and any other alpha still becomes 1.0. I keep the existing condition as it is.

The group-shadow code has the same behaviour in a helper. That helper sits in an anonymous namespace in another source file, so I restore the alpha inline here, with a short comment explaining why. A test should check that a fully transparent container leaves the grid background unpainted, and that an opaque or half-translucent container still gives the same solid darkened fill as before.